A reaction TAGMSG that lacks a "+draft/reply" msgid, or whose reaction text is empty, is silently dropped today. Such a message should instead be reported the same way as any other TAGMSG whose meaning isn't recognized, so it does not vanish without trace.

Today `SessionRouter::onReaction` reads the "+draft/reply" tag from the message. If that msgid is empty or the reaction string is empty, it simply returns. A malformed reaction therefore disappears, while other unrecognized TAGMSGs presumably go through `onUnknown` and get shown or logged. The comment already says a reaction without a target "is no reaction", so it is not really a reaction and should be handled like any other unknown message. I will make the early exit call `onUnknown(message)`. That function probably returns void, so `return onUnknown(message);` works.

The later return, when `tagTarget` gives nullptr (no buffer, or the server buffer), stays silent. There the message is a well-formed reaction that simply has no place to go. Tests should cover three cases: a reaction with a missing msgid reaches the unknown path; one with an empty reaction string does too; and a valid reaction still skips it. I should also check what `onUnknown` does with a TAGMSG.